The quick-link labels on the Misc tab, such as the web link, open their URL only on a mouse click. A user who moves focus to a link with the keyboard and presses Return gets nothing. Pressing Return on a focused link should open it too, so the links are usable without a mouse.

The test QuickLinksAndFocusBoxOnTheMiscTab clicks the IRC label and then the web label lWWWLink(1). It checks that copy.desktop.urls records exactly those two URLs, so each click currently makes one desktop open request. Nothing covers a keyboard path, and the link labels probably react only to mouse release. That would explain why Return on a focused label does nothing. I still need to look at how those labels are built and whether they can take focus at all.

The fix belongs in the label handling. A focused link should react to Return and open its URL through the same route a click uses, so it is recorded once and failures go through the same handling. I plan to reuse the click path rather than add a second opener. In the test I give the web label focus, send Key_Return, and expect eslgaming.com to appear a second time. The existing succeed = false check afterwards should keep working unchanged.